The login controller keeps its row height and grey colours as loose constants in an anonymous namespace in its source file, while other screens repeat the same greys and blues by hand. I want one shared source for common colours, with screen-only values owned by their class, and no visual change.

Right now the login controller's source file has an anonymous namespace with three values: a row height of 45, a table grey of 242, and a footer grey of 251. The table grey also appears as a literal in the login cell, and the brand blue is reached through the base view controller. The shared colours (the table grey, the dark text, the brand blue, the back tint) will move into a common palette. That leaves the row height and the footer grey, which only this controller uses. I will make them private static constexpr members in its header rather than putting them in the palette, so the palette holds only colours that are actually shared. While I am editing the header I will also sort its includes, so RRegisterCell.h comes first and the TableView headers follow in order.

Static constexpr members are implicitly inline, so no out-of-line definition is needed. This does rely on QColor being constructible in a constant expression, and the gradient constants elsewhere make the same assumption. The source file should also replace the hard-coded 64 with the navigation bar's height constant. A test should confirm that rows stay 45 high, the footer stays 251 grey, and the table background stays 242 grey.